Launch can stall on the main thread while a slow keyring is read to decide whether onboarding or the main window opens. The tray and the launch URL should work right away. The launch window should open once credentials are known, and the popover's signed-in state should update when they arrive.

Right now routeLaunch sets didCoordinateLaunch_ and then, in the same pass, asks shouldPresentOnboardingAtLaunch. That check resolves the auth mode from the stores. With a Secret Service backend the read can block the main thread. The dependencies now resolve the mode on the worker while the main thread may block, and they offer whenAuthModeKnown and observeAuthModeArrivals. So I split the window choice out into openLaunchWindow and hand it to whenAuthModeKnown. It runs at once if a mode is already resolved, and otherwise runs when the first mode arrives. I could poll authMode() again later, but that would risk the same blocking read. The std::exchange guard stays at the front, so a second routeLaunch still does nothing.

The popover also needs to change. Today it only re-reads credentials in onAppear. If it is already visible when the mode arrives, hasCredentials stays stale. So buildInterface subscribes to arrivals and calls popoverModel_->credentialsArrived(). I null-check popoverModel_ because it may not exist yet when an arrival fires. I keep the subscription in subscriptions_ so it ends with the application.

Tests should pin down three things. Onboarding or main must not open before the mode is known. The launch window must open exactly once after arrival. An arrival must flip hasCredentials without the popover reappearing.